The archiver integration test that drives the real LHA library still handles its file names as bytes in the system's narrow encoding. It creates folders and files, reads them back, and lists names through ANSI calls, and it builds the temp folder path with the narrow string form. The program itself now treats names as UTF-8 throughout, so the test no longer matches how the product works. On Windows, the Japanese-named folder test depends on the code page. I want the test to work in UTF-8 names end to end, the same way the program does, on Windows and elsewhere.

Today this test writes kJapanese as a literal that the old comment says becomes Shift-JIS on Windows. MakeFolder calls _mkdir, WriteFile and ReadFile call std::fopen, and NamesIn walks a folder with FindFirstFileA and FindNextFileA, returning cFileName as narrow ANSI text. The fixture builds folder_ from base_.string(), which on Windows is also the ANSI form of the temp path. All of this assumes the program speaks the system code page. It doesn't any more: names are UTF-8, and the binding converts them for the library's ANSI entry point. Comparing the program's UTF-8 names with the test's ANSI names would fail, or would pass only by luck.

The fix is to keep every name in this file as UTF-8 and convert only where it meets the OS. The other test helpers are moving the same way, using Wide and NarrowZ from engine/WideText.h, so I'll use those here instead of writing new conversions. On Windows, MakeFolder becomes _wmkdir on Wide(path). A small OpenFile helper calls _wfopen with the path and mode both widened, and falls back to std::fopen elsewhere. WriteFile and ReadFile go through OpenFile. NamesIn switches to WIN32_FIND_DATAW and FindFirstFileW/FindNextFileW, and turns each cFileName back into UTF-8 with NarrowZ. The fixture uses base_.u8string(), so the temp path joins kJapanese as UTF-8. I considered leaving the narrow calls and setting a UTF-8 code page, but that would tie the test to machine settings, and the other helpers already use the wide APIs.

There are two edge cases. First, the temp directory may itself contain non-ASCII characters, for example a user profile path, which is why u8string matters for base_. Second, NamesIn probably still sees "." and ".."; how it filters and sorts those stays the same and doesn't depend on encoding. The non-Windows branches keep using mkdir and fopen on the bytes, which are already UTF-8. One thing still needs a look: whether u8string returns std::string under the language standard this project builds with. Under C++20 it returns std::u8string, and the concatenation would break.

The tests should pin down a round trip. Archive a file from the Japanese-named folder, extract it, and check that NamesIn reports the exact UTF-8 name kJapanese and that the contents match. This works on Windows because the binding hands the library the ANSI form, which is Shift-JIS under the tests' code page.